The contents list's menu lets a user play a tape through the sound card or save it as audio, but there is no way to capture a tape played into the sound card's line-in. Users with real cassettes want to record one from the window, with each block listed as it ends and the result written to a file they choose.

Today Form1::BuildControls makes two window-scoped actions, actPlaySound and actSaveAudio, each with a Ctrl shortcut, and ConnectHandlers wires them to PlayThroughSoundCard and SaveAsAudio. Recording needs a third action built the same way: "&Record from sound card..." on Ctrl+R, added to the same loop so it gets Qt::WindowShortcut and is added to the window. That way the key works without the menu being open. Triggering it calls a new RecordFromSoundCard. The contents menu also has to list it after Save as audio, before the separator and the invert toggle.

I don't open a sound card directly. The window's services get an AudioInputOpener next to audioOutput, so tests can hand in a fake line-in. When there is no opener, the command should say there is no sound card. A test should check three things. The menu entries come in the new order. Ctrl+R opens the record dialog. A tape rendered into a fake input, followed by a second of silence and Stop, comes out as a recorded file, with the input opened at the expected rate.